In back-test, a leg's quote currently also produces a quote notice for each cached combination it moves. That spread price is never a row of any frame. The combination's own frame already gives its rows, so a strategy receives extra combination notices at prices no data holds. In back-test, a combination's notices should come only from its own rows, while its cached quote still follows its legs. Separately, a sold option's held money under option_money_in_records should be stated as a broker would hold it.

TraderPolicy has switches that split live behaviour from back-test behaviour, such as market_data_copies and option_money_in_records. Nothing decides whether a leg's quote hands on its combination's quote. Live needs that, because the front quotes no spread of its own. In back-test the frame already carries the combination's rows at its legs' instants, so each leg row adds a notice no row holds. I'll add a boolean that defaults to true, keeping live as it is, and the back-test policy sets it to false. I won't stop leg rows from updating the cached quote, because a held combination is valued at that LastPrice. Only the notice is dropped. The back-test test should show one notice per row, with the combination's LastPrice in its notices being the first leg's less the second leg's. A trailing leg row should move the cached quote to the legs' spread, 306 − 305, with no notice.

The option_money_in_records comment is now wrong for a sold side. The positions code is changing so that a sold side holds its margin at the sale price, less the premium received, less any floating loss, and never below 0. I'll reword the comment to match that.